Redrawing the bar chart costs too much when it shows many bars. Every repaint builds a fresh gradient and fills and outlines every bar from scratch, even though bars of the same colour usually differ by only a few pixels and the same shapes come back on every frame. Repaints while resizing, scrolling or updating readings should be cheaper. Each bar must look exactly as it does now: its colour darkening towards the bottom, with the same outline. Memory use must stay bounded however many distinct bars appear.

In `BarChart::paintEvent`, each bar's rectangle is computed from its value and the plot bottom and then normalized. A `QLinearGradient` runs from the bar's colour at the top to `color.darker(170)` at the bottom, `fillRect` paints it, and `outline` draws the border with `axis`. All of this happens for every bar on every repaint, and it is the per-bar gradient fill that costs. The class already solves a similar problem for value marks with a mutable `QHash` of pixmaps in `markPicture`, so I follow that pattern. I add a private const `barPicture(color, size)` backed by a mutable `QHash<quint64, QPixmap>` declared in the header. The paint loop then just blits the pixmap at the shape's top-left corner.

The key packs `color.rgba()` into the high 32 bits and the width and height into 16 bits each. Dimensions above 65535 would collide, but bars never get that large. A bar picture is tens of kilobytes, so I bound the cache with a constant of 64 entries and simply clear the hash once its size goes above that. This is cruder than LRU but matches how the label cache is handled. The returned reference points into the hash. It is used at once by `drawPixmap`, before the next call can clear or insert, so it stays valid. Inside the picture I draw the outline with a plain black brush rather than `axis`. I need to confirm `axis` really is black here, or the bars will change colour.

A few cases need a look. A bar whose top lies on the plot bottom still gives a one-pixel-tall pixmap, because the rectangle's corners are inclusive, and drawing it should be harmless. The pixmap starts uninitialised, so a translucent bar colour would show garbage through it; I should check whether colours can carry alpha and, if so, fill the pixmap transparent first. The picture is also drawn at logical size, so I should check whether the result looks soft on high-DPI screens. A test should render a chart both ways and compare pixels, and should confirm that many distinct bar sizes keep the cache at or below its bound.